Every test fixture that sets up the nav database has to register the group hooks separately, straight after the nav hooks, and pull in the group header just for that. Forgetting the second call gives a half-wired setup. Setup should need only the nav hook registration.

This fixture's Store currently calls H_DATABASE_vInit, then T_NAV_vRegisterHooks, then T_NAV_GROUP_vRegisterHooks before setting up conversion, fonts and CCST. It includes t_nav_group.h only to reach that second call. The group module's public header is being retired, and group storage is moving behind a store-specific header. So I drop the include and the extra call here. The nav registration probably takes over whatever the group registration did, though I still need to check that in T_NAV_vRegisterHooks. I could keep the old entry point as an empty forwarding shim, but that leaves a dead API in place, and every fixture would go on calling it.

The same cleanup applies to the other nav fixtures: the unit setup and the NavTask test. The overlay and edit-list fixtures never needed nav hooks at all, so they lose both registrations. One file that actually uses group storage changes its include instead. I have to watch ordering: group hooks used to register after the nav hooks, so whatever the nav registration now does has to keep that order. A test should pin down that after calling only T_NAV_vRegisterHooks, group data can still be stored and read back, and the fixture still reaches NAV_STATE_NORMAL_RUN.